The benchmark client talks to the engine's C interface by raw argument positions. The event sink frees slots 0 and 1 for every non-task event and reads task updates at indices 1, 5, 8 and 9. Method calls are built by a helper that assumes an order of strings, then an optional integer after the first string, then outputs. If the engine reorders or adds slots, or sends an event with a different layout, the client silently reads or frees the wrong memory. The calls should follow the engine's published per-event and per-method slot layout, so the layout is stated in one place and checked against the header.

Right now Sink treats every event other than RAVLIN_EVENT_TASK_UPDATE the same way. It frees slots 0 and 1, and a comment says those hold the session and line, or the session and host. Task updates are read through a comment that lists the slot order, with literal indices: 1 for the id, 5 for percent, 8 for the error, 9 for the state. The state is compared with a bare 3, and slots 0, 1, 3, 4 and 8 are freed afterwards. Engine::Do assembles argv by pushing each string in turn, inserting the optional integer right after the first string, and then appending a count of zeroed output slots. Every output is copied and freed. All of this holds only while the engine's layout happens to match those assumptions.

The real cause is that the layout is encoded in two places, the engine and this client, with nothing tying them together. The header probably already exports per-event and per-method slot constants: RAVLIN_LOG_SLOT_*, RAVLIN_TASK_UPDATE_SLOT_*, RAVLIN_DO_*_IN_*, *_OUT_* and *_SLOT_COUNT. I'll confirm their exact names before relying on them. Using them means a layout change either keeps working or fails at compile time. Reading fixed indices out of memory the client doesn't own never gets that check.

In Sink I'll branch explicitly. Log events release their session-name and line slots. Reconnect events release their session-name and remote-host slots. Any other unknown event is left alone rather than freed blindly, since the client can't know which of its slots hold strings. Task updates use the named slots. I'll also give the magic 3 a name, kTaskEnded, so the state comparison reads clearly. I'll check that 3 really is the engine's ended state. If the header exports a state constant, that would be the better choice.

For method calls, I considered keeping Do's vector-of-strings signature and just sizing it from SLOT_COUNT. But the position-by-push rule is exactly what hides the layout. So I'll add a small Args builder that is sized by slot count, with Text and Integer setters that write by slot index. Text stores a pointer into the caller's std::string, so the value must outlive the call. That is why "bench" becomes a named local instead of a temporary. Every method that returns anything here returns a single string, so Do takes an optional output slot and returns one string. It copies and frees that slot only on success, which matches the old behaviour of skipping outputs on failure. Because their slot constants differ, Transfer branches between the download and upload calls, so Outcome now needs to be default-constructed and assigned.

Edge cases follow from this. A slot the caller never sets stays at zero pointer and zero length, which Copy presumably handles as an empty string, and the free is guarded by a null check. Lens for integer slots stay zero, as before. Every call site must change together: logon, change dir, list, logoff, and both transfers. Any other user of outputs in the file still needs a look.

A test should run logon, list, download and upload against the bench relay. It should confirm that the session name, listing and task id come back intact, that task completion is detected through the state or error slots, and that a memory checker reports no leaks or bad frees for log and reconnect events.